The login sheet and the master-password settings sheet each carry their own identical copy of the alert plumbing for QML. That copy covers the shown flag, the title, the message and the button list, plus the Escape and Return handling that maps a key to a button. The copies can drift apart, and every new sheet that shows a state alert would need yet another one. I want that behaviour written once and shared, with each sheet supplying only its alert and what its buttons do. What QML sees should stay the same.

Right now LoginSheetModel and SettingsSheetModel both derive straight from QObject. Each declares alertShown, alertTitle, alertMessage and alertButtons as properties and implements the getters against slice_.alert. Each also has alertEscapePressed and alertReturnPressed, which call alertButtonFor with false or true and pass the result to pressAlertButton. The only real difference between the sheets is inside pressAlertButton. The login sheet cancels the host's request, closes the sheet or emits openUrlRequested with pinLockedHelpUrl. The settings sheet only calls port_.hideAlert.

I'll add an AlertPresenter base next to alertButtons and alertButtonFor in AlertButtons. It owns the properties, the changed signal, the getters and the two key handlers, all reading from a protected virtual alert(). Each sheet then inherits from AlertPresenter, overrides alert() to return slice_.alert, and overrides pressAlertButton. A free helper that each sheet calls would still leave the Q_PROPERTY declarations and invokables duplicated. The base class removes those too. The sheets' own properties still notify on changed, so that signal has to move into the base. The header for the sheets now includes AlertButtons.h, so the .cpp files drop their own include.

The edge case that matters is when no alert is shown, or alertButtonFor returns -1. In that case pressAlertButton still receives -1, and each override has to cope with it as before. Tests should check that the QML-facing names are unchanged. They should also check that Escape and Return on each sheet still reach the sheet's override, for example that the help button still emits openUrlRequested. Finally, the empty title and message when there is no alert should be pinned.